The main window builds every control at start-up: the period selector, the project box, the custom timer's check box and buttons, and the user line. It does this even though the program often runs only in the notification area and the window may never be shown. I want the window to build only what the tray needs at start-up and build the rest the first time it is shown. Behaviour must not change. The stored period, the custom timer's running state and its "only active" setting still apply, count and appear in the tip whether or not the window has ever been shown.

Today `createControls` makes all the group boxes and, but for `txtProjectName`, their contents in the constructor, and `layOut()` arranges them before `Form_Load` runs. Several parts of the window read their state from the widgets themselves. `EnableCustomStartButtons` sets the buttons from the counter's paused state. `chkCustomOnlyActive_Click` writes the check box straight to the registry. `MakeTip` asks `chkCustomOnlyActive->isChecked()` for the custom timer's mode. In these paths the widgets are the only record of the setting.

If I delay creating those widgets until the first show, every such read becomes a null dereference while the window sits in the tray. So the state has to live in members that exist from construction. Those are the period, whether the custom timer counts only active time, whether it is running, and the project name, which is already kept that way. The widgets become views that are filled from the members when they are made. `EnableCustomStartButtons` records `m_CustomRunning` and returns early when the buttons do not exist yet. The check box handler updates `m_CustomOnlyActive` before storing it. `MakeTip` goes through `CustomOnlyActive()`. The counters, `timRefresh` and the tray icon stay in the constructor, because the tip needs their captions and values. I considered creating everything and just leaving it hidden, but that saves nothing. The point is to avoid the cost of building and laying out widgets that may never appear.

The tests in this file show the consequence directly. They look up `cboSelectTimer`, `cmdCustomStart` and `cmdCustomPause` right after `f.load()`, and after this work those children will not exist until `show()`. I don't want to turn every test into `loadShown`, because that would hide the tray-only path, which is the one at risk. So in `storedPeriodIsShown` and `customTimerStartsAsStored` I check the counters' captions, the paused states and `CustomTimerEnabled()` while the window is still hidden. Then I show the window and check that the freshly made selector and buttons reflect what was loaded. That pins down two things: the loaded state is right without widgets, and the widgets are built from it.

`chosenPeriodComesBackAfterARestart` needs the combo to choose a period, so the first run uses `loadShown`. After the restart the window loads hidden and I check the "this week" captions on the counters before showing it. Only then do I read the selector. This shows the period survives the restart through storage and the member, not through a widget.

`customTimerCounts` is where the tray path matters most, because the custom timer must count correctly with no check box to consult. I add a `shown` column and two rows that never show the window. In those rows the timer is started by storing `CustomPaused` as false before `load()`, not by clicking Start, and `CustomOnlyActive` comes from the registry alone. The expected totals stay the same in both variants: 73000 for all time and 61500 for active time only. The paused state afterwards is also the same, so any difference between the shown and hidden paths fails the test.

Other work goes with this. The constructor fixes the layout's size constraint instead of laying out eagerly. The header splits out period, project and custom group creation and a `userLine()` helper. It also includes `MainWindowText.h` for `Period`. The counter display tests now call `ensurePolished` before searching for its parts, since those are made at polish time. The first-show construction still needs a look to confirm it connects the handlers and guards the combo signal with `m_Loading` as before.